The control tests, like several other test files, are not laid out the way the project's formatter would lay them out. Some lambdas cram two statements onto one line, some calls are wrapped early, and others run long. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these tests brought into the formatter's canonical layout, with no change at all to what any test checks or how it behaves, so that later edits show only real changes.

The message box tests are hand-formatted in several inconsistent ways. The long `MessageBox(C("Ошибка чтения файла …"), mfError | mfOKButton)` call is broken after its first argument even though the whole thing fits on one line at the width the rest of the file uses. Two cases in the `MessageBoxAnswersWithTheCommandOfThePressedButton` table, "Tab then Enter" and "plain y, then Esc", put two statements inside a one-line lambda body. The `RunModal` call in the loop is wrapped early. `MessageBoxRectUsesTheGivenDesktopRectangle` passes a multi-line lambda as the first argument, with the closing brace and the second lambda aligned under it in a way the formatter would not produce. The expected screen in that test lists one string per line.

None of this is a bug. It only means that running the formatter rewrites these lines, so whoever next touches the file gets a diff full of whitespace. The fix is to let the formatter own the layout rather than hand-adjust it. That way the result matches what the tool produces and stays stable on later runs. The sibling test files for the calculator, save settings and history get the same treatment, so the whole suite settles together.

What the formatter does here follows from its rules. A lambda with more than one statement gets one statement per line. When such a lambda sits in a braced initializer of a `Case`, the name, the lambda and the expected command each go on their own line. Short one-statement lambdas like `{ t.Key(kbEnter); }` stay inline. When a call has a multi-line lambda argument, the arguments go on fresh lines after `RunModal(`, each lambda indented as a block. The formatter packs the braced list of expected rows several to a line up to the column limit, which ends up at three per line for the box rows. I am tempted to keep one row per line, because then the strings stack up like the screen they describe and are easier to read. The alternatives are a formatter directive around these arrays, or a trailing-comma convention the tool respects. Either adds per-file exceptions that someone has to remember. Accepting the tool's output keeps the rule simple. The packed form is less pretty, but the strings are unchanged and a failing comparison still prints both vectors.

The edge cases to watch are about meaning, not looks. Every string literal must stay byte-identical, including the box-drawing characters, the Cyrillic text and the escaped backslashes in the file path. The order of statements inside each split lambda must stay the same: `Tab` before `Enter`, and `y` before `Esc`. The expected commands `cmNo` and `cmCancel` must stay attached to the right cases. The click coordinates `(50, 14)` and `(38, 14)` and the `Rows(25, 8, 55, 16)` and `Rows(14, 7, 66, 18)` rectangles must not move. The `Rows` call still has to happen before `Key(kbEsc)` inside the second lambda, or the box would be closed before it is captured.

Beyond the control tests, the calculator, save settings and history tests need the same pass. The history tests in particular have `RunModal` calls whose first lambda holds `Key`, `Run` and a `return` on one line. I should probably also check whether other source files drift from the formatter in the same way, since a partial pass would leave the same noise elsewhere.

No new test is needed, because nothing observable changes. The check is that the whole suite still compiles and passes exactly as before. Running the formatter a second time over the touched files should then produce no changes, which is what keeps later diffs clean.